Screen readers can't describe the dashboard cards usefully. A product card has no spoken name that tells it apart from another card of the same kind. The status card offers only the raw tunnel status token, such as "vpnstage.waitingconnection", instead of words. Each card should be announced with its visible texts in reading order, and the status should be given as plain words. That way, blind users can tell which card is which and what state the tunnel is in.

Right now the presenter builds ProductCardView and StatusCardView with only visual fields: title, badge, server line, expiry, days, heading, server name, IP text and kill-switch text. Nothing combines them into a name for assistive technology. The status card has only the raw vpnStatus string, which is a dotted token and not a phrase. Two cards of the same product type would sound the same unless the server and expiry are part of their name. I'll give each view an accessibleName field. The status card also gets a statusWords field, exposed as Q_PROPERTYs so QML can bind to them. I'll declare a statusWords(vpnStatus) function in the header. It maps the last dotted section, lowercased, to a phrase, and it returns an unknown status unchanged so nothing goes silent. I'm computing the names in the presenter rather than assembling strings in QML, because the presenter is plain and testable and the default operator== already covers the new fields.

Empty parts must be skipped so there are no dangling ", , " separators. The kill-switch text is appended as a separate sentence only when it is visible. The product list model needs a new role, "accessibleName", and the QML probably needs to bind Accessible.name to it, which still needs a look. Tests should pin down a known stage, a prefixed token, an unknown token passing through, the skipping of empty parts, and the kill-switch suffix appearing only when visible.